Once the editor console fills up to its line limit, every new log line pushes the oldest one off the front of the list. Each of these shifts every stored line down by one and throws away the dropped line's text buffers. So a busy logger gets slower per line exactly when the console is full, and the console holds its lock during that work. I want a full console to take a new line for about the same cost as an empty one. Nothing visible should change: lines still read oldest first, the cap still holds, and clearing still empties the console.

Today `AddEntry` checks whether `m_Entries` has reached `kMaxEntries`. If it has, it calls `erase(m_Entries.begin())` and then `push_back`. For a vector, that means moving every remaining entry one slot down. It also destroys the first entry's two strings and builds a fresh pair for the new line. All of this happens under `m_Mutex`, which workers also wait on while `DrawEntries` runs. So the cost of a full console lands on whichever thread is logging.

I'll turn the vector into a ring once it is full. Until then it grows with `push_back` as now. After that, an index `m_Oldest` marks the oldest slot. A new line overwrites that slot in place: it sets the level and calls `assign` on the existing `time` and `message` strings so their storage is reused. Then `m_Oldest` advances modulo `kMaxEntries`. I considered a `std::deque` with `pop_front`, which the shape of the current code invites. It avoids the shift, but it still frees and reallocates each line's strings. Overwriting the slot avoids both costs.

Readers now have to walk the ring in order, so I'll add a private `ForEachEntry` that visits from `m_Oldest` onward modulo the current size, with the caller holding the lock. Before the ring is full, `m_Oldest` stays 0, so the walk is just the plain order. With no entries the loop never runs, so there is no modulo by zero. `Entries()` has to build an ordered copy through it instead of returning `m_Entries` as is. `DrawEntries` moves its loop body into a lambda, so its `continue` for filtered-out lines becomes a `return`, and the scroll handling after the loop stays as it is. `Clear()` has to reset `m_Oldest` to 0 too, or the next fill would start at a stale offset. The header's comments on `m_Entries` and the mutex need updating to describe the ring.

A test should add more than `kMaxEntries` lines and check three things. The size stays at the cap, `Entries()` returns the newest lines oldest first, and the oldest remaining line is the one just after the last dropped one. It should also clear a wrapped console and refill it to confirm the order starts fresh.